If a stored-data download is cut short by Disconnect, the actors view is left in a bad state. It needs to report the download as ended with an error and leave no file that looks complete. Its list and Start button should stay off while there is no link, then work again for the same entry once the link is back.

Today MainWindow reaches the actors logic through ActorsPanel::Logic(), which hands out a mutable ActorsController. The controller works by ticking QTimers and posting job results back to the panel. StopAll has to stop those timers itself, and the tests poll both ButtonState() and ProcedureThreadRunning() to know a procedure is finished. When Disconnect lands mid-download, nothing ties the action's ending to the session, so the button state and the file can come out wrong. I am moving the action logic into ActorsPanel. It calls session jobs and reacts to DiagSession::actionFinished, so the header includes ui/ActorsPanel.h instead of ecu/ActorsController.h, and ActorsLogic() becomes an inline accessor returning a const ActorsPanel*. Tests only read state through it and should not press buttons behind the view.

StopAll's StopTimers call goes away, and the download golden test waits on the file and ButtonState() alone. The cli (velmoro-cli) also drops the controller. Other callers of ActorsLogic() probably need a look. A new test should slow the simulator, start "Stored data download", and disconnect after the first block request. It should then check for one "Stored data download: Error" message, no *StoredData.bin file, and the controls disabled with "Start" on the button. After reconnecting, it should check the controls are enabled and the row is kept.